The shared frame writer offers two ways to hand it a packet: as a CPacketWriter, recognised by its serial, and as bare bytes, recognised by comparing them in full with the packet prepared last. The connections only use the writer form. Yet every prepare copies the whole packet into a vector just so the bare-bytes path can compare against it, and the class carries a second API that nothing needs. I want the class reduced to the writer-based path only, with no per-packet copy, and its tests and fuzzing expressed through that path. Frames must stay byte-identical to CNativeFrameWriter::build.

Today CSharedFrameWriter::prepare(packet, n, serial) starts with mPacket.assign(packet, packet + n), so every prepared packet is copied into a std::vector. That copy has only two users. holds() compares the incoming bytes against it with memcmp so that build(bytes) can skip a re-prepare, and writeTail reads mPacket.size() as the packet length. The writer-based path never needs the bytes again, because the serial already tells it whether the packet changed. So the connections pay an allocation-backed copy on every relay for a feature they do not use. build(const CPacketWriter&, ...) is just prepare followed by frame, which adds a second name for the same thing.

My plan is to remove both build overloads and holds(), and to replace mPacket with a plain mLength that prepare sets and writeTail reads. The header then loses its vector include. The doc comment becomes one description of the relay pattern: prepare once, then per recipient either writeFrame into reserved room or take frame(trailer), and frame throws std::logic_error when nothing is prepared. I could keep build(CPacketWriter) as a convenience, but then there would be two spellings for one path, and nothing asks for it. throwTooLong has only one caller, checkLength, and had only that one even before build went; checkLength is probably still reached from prepare(CPacketWriter). I fold the throw into checkLength and drop the inline hint. Recognition by serial stays correct because a serial changes with every edit of the writer and is never reused.

Edge cases need some care. A writer always carries a header byte, so a zero-length packet can no longer reach the shared writer through the public interface. The n != 0 guard around memcpy can stay as it is. mPrepared is still cleared at the start of prepare and set only at the end, so an oversized packet that makes checkLength throw leaves nothing prepared, and a later prepare works normally.

The unit test has to build packets as CPacketWriters, taking the first byte as the header (type plus bit 7) and the rest as the body. Its length sweep must start at 1 instead of 0. The check that a changed packet is not taken for the old one now mutates the writer, with writeU8, and compares against a plain build of the writer's current bytes. The too-long case becomes EXPECT_THROW on prepare, followed by a check that the writer still produces correct frames. In the fuzzer, the bare-bytes check goes away. Oversized packets should no longer be skipped: they should reach prepare and be refused with CFrameTooLong.